The database tests have become long and repetitive, which makes them slow to read and costly to maintain. A separate empty-file initialization test largely repeats checks that the test upgrading the oldest file shape already makes. The garbage-file check uses a hand-written try/catch with a manual failure message. A small JSON merge helper in the shared test support is used in only a couple of places. I want the suite tightened so each behaviour is checked once, in its clearest place, with the same coverage of the journal mode and foreign key guarantees.

Right now `InitializeCreatesSchemaAndDefaultsOnAnEmptyFile` opens a fresh `JobDb` and counts the five named tables and the seven `idx_` indexes. It reads the eleven default settings and spot-checks four of them. It confirms `journal_mode` is `wal` and `foreign_keys` is 1. It then sets `jobTitle`, calls `initialize()` again, and compares the settings with the `with` helper. Most of this is probably exercised already by `AFileOfTheOldestShapeKeepsItsRowsAndGainsEveryFeature`, which drives a whole migration to `latestVersion()` and then inspects settings and rows. The two pragma checks are the part I'm least sure lives anywhere else, so I'm moving them rather than dropping them.

I'm putting the pragmas right after the migrated database reaches the latest version. There they hold for the harder case, an upgraded old file, not just a freshly created one. That test holds a raw `SQLiteDatabase` rather than a `JobDb`, so there's no `count` helper. I'll compare `scalar` results directly: `wal` as a string and `foreign_keys` as `int64_t(1)`. Before deleting the empty-file test, I still need to confirm three things are covered elsewhere: the table and index counts, the default settings, and the idempotent re-initialize that keeps a user's setting. If any of them aren't, they belong in the surviving tests.

For the garbage file, the try/catch with `FAIL()` is just a roundabout way of saying "this throws with that message". gmock's `EXPECT_THAT` with `ThrowsMessage<std::exception>` and `HasSubstr("file is not a database")` says it in one statement. It still reports the actual message when it fails. The lambda captures `garbage` by reference, which is fine because it runs immediately. This needs `<gmock/gmock.h>`, and the test target has to link gmock; that build setting still needs a look. Exceptions not derived from `std::exception` would fail the expectation, just as the old catch would have let them escape.

Once the empty-file test is gone, `with` has no users in this file, so its using-declaration goes. The application tests stop using it too. Then the helper itself can be deleted from the shared support header, so no unused code is left behind. The job-query and application test files are being consolidated in the same spirit, so this fits the wider tidy-up.